The reader has no way to show a book in simplified or traditional Chinese script other than the script the file is written in. Once a book is shown converted, searching the whole book must still find what the page shows, and its results must appear in that script too. Otherwise search and page disagree.

Today the book search panel takes a path, the chapter entries and a reading, and searches the raw file for exactly the word typed. If the page is shown converted, say from traditional to simplified, a reader types what they see and gets no hits, because the file holds the other form. The result snippets would also come back in the file's script. So the panel needs to know the current ScriptConversion. It keeps that conversion as state, None by default.

When a conversion is set, the panel hands the model a text transform built on ConvertScript, and searches every ScriptVariants form of the word instead of the single word. That means the searcher and the model restart have to accept a list of forms. The result's hit word still has to be converted again before highlighting on the page. I re-run the search only when the conversion really changes and the switch is on with a word present. A test should check that a traditional-only word is found from its simplified form.